With the exact option on, a search text that contains marks (alternatives, quotes, exclusions) behaves differently from a plain text when case does not count. A plain exact text has to equal the whole name byte for byte. In a text with marks, each literal alternative is instead compared in lower case, so "Foo|Bar" exactly matches a file called "foo". Exact should mean the same thing either way: each literal alternative must equal the whole name as typed, whatever the case option. Substring and wildcard matching should still ignore case when asked to.

Today the constructor passes `parse` a text that is already lower-cased whenever `m_caseSensitive` is false, so every Literal piece holds only lower-case text. `matches` handles the plain exact case up front by comparing the raw name with `m_text`, and that test is byte for byte. When the name is not case-sensitive, `matches` lower-cases it into `scratch`, and `holds` then sees the folded name. For a non-pattern alternative under `m_exact && !m_plain`, `holds` compares that folded name with the folded literal. So exact matching with marks quietly ignores case while plain exact matching does not. That is the inconsistency.

I can't simply stop lower-casing, because substring finds and patterns still need folded text when case does not count. So each Literal piece has to carry two forms. `text` stays lower-cased unless case counts, and a new `typed` field keeps the text as the user entered it. `parse` will now receive the original text, and `endLiteral` folds the literal only for `text`. Folding probably leaves the marks alone, so tokenising the unfolded text should split it the same way as before. AnyRun and OneCharacter pieces get empty strings for both fields. `matches` keeps a view of the name from before the folding step and passes it into `holds` as `typedName`. The exact literal comparison then uses `typedName == literal.typed`. `findAtCharacter` and `matchesPattern` keep using the folded forms.

The edge cases are these. When case counts, both forms are identical, so nothing should change there. Quoted literals go through the same `endLiteral` path, so they get both forms too. Exclusion terms share `holds`, so `!` alternatives in exact mode also become case-exact. The header comment on exact matching and the `holds` declaration need to follow the change.

A test should pin several things. With case off and exact on, "FOO|x" matches a name "FOO", but "foo|x" does not match it. That should agree with a plain exact "foo" against "FOO". The same query without exact should still match regardless of case. A wildcard pattern such as "F*" should still match "foo" when case does not count.